When a form is created under a double-byte language such as code page 936, its one-cell glyph buttons are widened to two cells. The lookup buttons that a select panel owns are not widened, so they stay narrow and look wrong next to the form's own buttons. They should be widened the same way.

TKZForm already holds a registry of controls that own glyph buttons of their own, which are not components of the form. It is a static TClassHooks keyed by class that hands back a control's GlyphButtons. Right now nothing registers into it, so a TSelectPanel placed on a form never offers up its OpenWinButtons, and the widening pass skips them. The registry is plainly the intended extension point, so I would rather register the select panel there than add a special case for TSelectPanel inside the widening loop. I do the registration once, lazily, inside GlyphOwners() through a static initializer lambda. That avoids depending on static-initialization order across translation units, and it means the form file now includes select_panel.h.

A test should build a form subclass that puts a named TSelectPanel on itself and gives each lookup button a 16×16 glyph. It first switches to language 936, then creates the form and asserts that every button in OpenWinButtons ends up with NumGlyphs 2 and a glyph width of 32. It should also assert the button list is not empty, so the test cannot pass vacuously.